The game application does not yet own several subsystems the game needs for its whole run. No picture decoders or image cache are set up for surfaces, and the cache-size setting is ignored. The named layer actions, transitions and filters from the "plugin" folder are never loaded. There is no sound output. Message boxes and menus do not pause the script pump. File drops are not re-enabled after a screen-mode switch. When the scripts fail to boot or stop in a fault, the person running the program gets no explanation. All of this needs to work for a game to run properly.

Right now GameApplication holds the math tables, the archive manager, an optional pixel-operation library, the script host, the two timer lists and the frame limiter. It can mark the pump as waiting through SetPumpWaiting, and it handles WM_CLOSE and WM_DROPFILES. Nothing owns an ImageLoaderManager, but the surface code looks up a global loader manager to decode and cache pictures. So the application has to hold one for its whole life and publish it, and start-up has to register the built-in decoders and the picture plug-ins. Doing that in one private step, LoadPictureDecodersAndPlugins, keeps the order clear: decoders first, then the plug-ins of every kind from "plugin". A DcpManager and a TcpManager live beside it, so the transitions and layer actions found there have a home. They are members and not heap objects because they never outlive the application and are never missing.

The cache size comes from one setting byte, kept in imageCacheSetting. The mapping goes into a static function, ImageCacheMegabytes, so a test can check it without running the program. A value of 0 means automatic, reported as -1 so the machine's memory decides. A value of 1 turns the cache off and returns 0. Any value s above 1 gives (s - 1) × 4 megabytes. The edge values 0, 1 and 2 and the top of the byte are what a test should pin down.

Sound is held as a unique_ptr to a SoundDevice because opening the device can fail. OpenSoundOutput tries the default output, and on failure the game simply runs silent. Headless runs get the virtual device, so tests still exercise the path.

Message boxes and menus must hold the pump. I override OnModalBegin and OnModalEnd with a depth counter, modalDepth_, and do not flip pumpWaiting_ directly. Nested modals happen, such as a box opened from a menu, and the pump should only resume when the outermost one ends. SetPumpWaiting already ignores a repeated state, which fits calling it only at the depth transitions. File drops get a flag, fileDropOn_, switched by the scripts through EnableFileDrop. A screen-mode switch builds a new window frame, which probably loses the drop registration, so OnEnteredFullScreen and OnEnteredWindow apply the flag again to the new frame.

For failures I keep the result of mounting "SCRIPT.LPK" in scriptArchiveCode, set to -1 before the mount happens, and BootScripts' result in bootResult. DescribeFailure builds one line from the game folder, the mount result and the failure code. It returns an empty string on a normal run, so callers print only when there is something to say. Where that line gets printed, probably the entry point, still needs a look.

The tests now build script archives with extra members, such as ELG and BMP pictures, and can run against another folder. They should check several things: pictures load through the cache with the expected pixels, the setting byte maps correctly, a modal pauses the pump only until the outermost one ends, and drops stay enabled across mode switches. They should also check that a missing archive or a failed boot produces a non-empty description naming the folder and the codes.